The download engine fetches packages strictly one at a time. A stalled or broken transfer just fails, with no retry and no resume. Users on slow or flaky links want several transfers running at once and automatic retries after pauses. They also want these to be configurable on Linux, and the CLI should report each retry or resume as it happens.

Right now DownloadEngine takes a workFolder and a bare stallLimit in seconds. It runs one TransferThread worker that handles fetch orders in sequence. I am replacing that last constructor argument with a settings aggregate carrying the stall limit, a parallel count, and a list of pauses to retry after. The constructor clamps the parallel count to at least 1. start() then spawns as many transfer threads as the parallel count, but no more than the number of flagged packages, and never fewer than one. I could have kept the single worker and looped retries inside it, but that gives no concurrency, so I'm going with a pool of transfer threads. The CLI builds its settings from the Linux settings file and prints takeNotices() lines, breaking the progress line first.

The existing tests in this file use the old signature, so each needs explicit settings that keep its meaning. CancelDuringTheSecondDownload depends on the third package not having started yet, so it needs parallel 1. RedirectFollowedAndAServerThatStops expects a stall to end the transfer, so it keeps the 1s limit with an empty pause list, which means no retries. I'll note both intents in comments beside each test.